TCP connection states travel through the connections code as bare numbers. The parsers and tests write `5` or `2` with a comment, and connection rows keep the state as decimal text such as "2". Turning a state into its name means comparing strings, and the listening filter compares against a number turned into text. This is easy to get wrong and hard to read. I want the state to be a named, typed value from the parsers through to the rows. Names and filtering must stay exactly as they are, and numbers the table has no name for must still give an empty name.

Right now `TcpEntry` and `Tcp6Entry` carry `state` as a `std::uint32_t` holding the Windows-style table number: 2 for listening, 5 for established, 8 for close-wait, and so on. `ConnectionRow::tcpState` holds that number as a string. `tcpStateName` takes a `std::string_view` and loops over a 13-entry name array, comparing the input to `std::to_string(number)` each time. `refreshList` skips listening rows by comparing `row.tcpState` to `std::to_string(kListening)`. So the state goes from a number to text and back to a comparison against text. Every caller and test has to know the magic numbers, like `entry(5, ...)` or `entry(8, ...)`, with nothing in the code saying what they mean.

I'll introduce a scoped enumeration whose enumerators keep the table numbering: Unknown at 0, then Closed, Listening, SynSent, SynReceived, Established, FinWait1, FinWait2, CloseWait, Closing, LastAck, TimeWait, DeleteTcb at 12. Keeping those values matters. The sock-diag and /proc parsers already map Linux states onto these numbers, and the tests reach each state by casting its number. The underlying type should probably be `std::uint32_t`, so a cast of `0xFFFFFFFF` is well defined. The entries and the row use the enum directly instead of a number or text.

I could keep the `uint32_t` and add named constants, as `kListening` already does. But that still lets any integer slip in unnoticed and keeps the string round trip in rows. I could also index the old name array with a cast. A `switch` over the enumerators is clearer, though, and anything outside 0 to 12 simply falls through to the empty return, which is the behaviour I must keep. With the name array and `kListening` gone, the `<array>` include in the list file is no longer needed. The listening check becomes a plain comparison with `TcpState::Listening`.

There are a few edge cases. Values past DeleteTcb can still exist, because the enum can hold any `uint32_t`, so `tcpStateName` must return an empty name for 13 and for `0xFFFFFFFF`. A row in such a state is not listening, so it still belongs in the list. The list test keeps a state-13 entry among five rows and expects four listed. The old string inputs "05", " 5", "-1" and "" only made sense while the state was text, so their checks go. The parser's rule that unnamed Linux states count as closed stays, now written with `TcpState::Closed`. The fuzz harness's range check needs to compare enumerators, Closed through TimeWait, which works because scoped enums of the same type compare with `<=` and `>=`.

Other code has to move as well. Both parsers must build enum values. The parser tests, the sock-diag tests and the fuzz harness need their literals rewritten. In the connection monitor test, the `entry` helper should take the enum, and a `using enum` declaration (C++20) keeps the tables short. Wherever rows are filled and wherever `tcpStateName` is called for display probably needs a look, since those callers would have been passing strings.

The tests should pin down several things. Every number from 0 to 12 must map to its exact name, including "SYN_RCVD" and "DELETE_TCB". Out-of-range values must give an empty name. A row must carry the enum value itself, for example `Listening` on the listening row, rather than text. The list must drop only listening rows and keep unnamed states. The Linux hex states, in both cases, must still map to the same table states as before.